Test code builds backend clients in several places, each with its own copy of the same settings. The gateway helper only reaches the shared test gateway, so tests that need a client for another address write their own small factory, and one fixture wraps the helper again only to fill in defaults. Every test client should come from one place that applies the same defaults (in particular, no timed token refresh), whatever server and key it uses, so that test setups cannot drift apart.

Today makeGatewayClient looks up GatewayProcess::shared(), picks the service-role or anonymous key, builds SupabaseOptions with the given AuthOptions and transport, forces autoRefreshToken off, and checks that the URL is valid. All three parameters are required, so callers wrap it: ServiceFixture has a gatewayClient that sets persistSession to false, and the navigation guard test has a clientOn that rebuilds the options for any URL, including an address where nothing listens. The cause is that server, key and defaults are bundled together, so a test with a different server has to copy the defaults.

I want to split it. makeClient takes a URL and a key, with AuthOptions defaulting to empty and the transport to nullptr for the real network. It is the only place that builds SupabaseOptions and turns off autoRefreshToken, and it does that after moving `auth` in, so no caller can turn the timer back on. makeGatewayClient then only resolves the gateway: it checks the URL before use and passes the chosen key on. I considered adding a persistSession parameter, but I leave persistence to whatever `auth` says. I still need to check what the default AuthOptions does about keeping the session, since the removed wrappers set persistSession to false by hand.

Callers change with this. ServiceTest::SetUp calls makeGatewayClient directly. The navigation guard test uses test::makeClient for both the gateway and the unreachable address. The auth flow tests move from the fixture's gatewayClient to makeGatewayClient. HookedTransport and CountingTransport give way to a shared RecordingTransport, and its counting and reply-losing need a look. Tests should confirm that a client made without a transport talks to the real gateway, that the token-counting refresh test still sees one refresh, and that the unreachable client still fails its read.